Language codes 2, 3 and 5 (Chinese GB2312, Chinese Big5 and Korean KS X 1001) have no operations today, so they behave as "no language": every key comes out empty and equal to every other. They need real search keys, offsets, comparison and match lengths. Japanese (code 4) can wait.

Today kLangOpTable maps codes 0 and 2 to 5 to kStubOps, and codes 1 and 6 to 9 to the single-byte column. The double-byte families therefore return empty keys. I am filling the columns for codes 2, 3 and 5 from the double-byte operations, and code 4 stays a stub. The three encodings differ only in their character tests and in the collation, which is Chinese for two of them and Korean for the third. So I build each column from one template, parameterised by encoding and compare function, instead of writing three literal tables. These encodings fold nothing, so matchLenSignificant fills both the folded and the significant slots. The homograph-number helpers are needed by both families, so I am moving them out of the single-byte code into a shared header.

The existing table test lists codes 2 and 5 as "no language", so it would now fail. I am dropping those codes from that loop and updating its comment. The double-byte columns need their own tests, which should pin the per-encoding character tests and the Korean ordering against the Chinese ordering.